With the Chinese translations installed, the file dialog's list still shows the kind of an entry in English. A folder's "type" column reads "Folder" rather than "文件夹", and drives, shortcuts and unknown kinds fare the same. The rest of the dialog is in Chinese, so these words stick out to users who do not read English. They should appear in Chinese too.

installChineseTranslations currently loads Qt's own Chinese catalogue once, guarded by a translator named "calventoQtTranslator", and relies on it for every Qt string. The type names of the file dialog come from QFileIconProvider. Qt 6 probably asks for them under the "QAbstractFileIconProvider" context, which the shipped Chinese catalogue seems not to have yet, so lookup fails and the English source text comes through. Waiting for Qt to ship the words is not an option. Putting them in our own .ts catalogue would mean building a file under Qt's context for six words. A small QTranslator subclass is simpler. It answers only that context, keeps a fixed table (Folder and File Folder become 文件夹, Drive 驱动器, Shortcut and Alias 快捷方式, Unknown 未知), and returns an empty string for everything else so that other translators still get their turn. It must report isEmpty() as false, or Qt would skip it.

The subclass is installed before the early return for the main translator, so a second call still finds it. It is guarded by its own object name so it is never installed twice. The test helper that removes translators has to remove this one as well, by name. The test should create a folder with a Chinese name in a temporary directory and check two things: QFileIconProvider::type returns "文件夹", and column 2 of a QFileSystemModel shows the same once the directory has loaded.